The search box in the main window does nothing. Typing an element's name, atomic number or symbol and pressing Enter, or clicking the search button, finds nothing. Its tooltip also wrongly says "número de oxidação" where it means atomic number, and has a doubled space. Searching should work from both the keyboard and the button.

Today txtBusca is a plain QLineEdit, and connectHandlers never wires it or cmdBusca to anything, so a search cannot start. The tooltip promises that Enter runs it, so Enter has to become a command rather than text, and the keypad's Enter has to count too. I considered using QLineEdit::returnPressed. Instead I'm giving the box its own keyPressEvent that swallows both Enter keys so nothing propagates, then emits enterPressed. The box then decides itself that Enter is a command, and that matches what the tooltip says.

In connectHandlers I connect enterPressed to txtBusca_KeyPress and the button's clicked signal to cmdBusca_Click. Both live in a new MainWindowSearch.cpp, and the matching logic sits apart in ElementSearch.cpp. The header changes the member's type, and the builder creates a SearchBox instead. While I'm in there I fix the tooltip text and cap the length at 255, since no name needs more. The startup test should pin the corrected tooltip and maxLength 255. It would also be worth checking that Enter types nothing and fires the search.